When a run writes a run record (the file named by KORVFW_REPORT), it should hold every problem the tool reports while taking controllers from their kernel drivers and giving them back. Today those messages only go to the console. They cover storage or swap behind a controller, a driver that cannot be detached or bound again, and power control or driver override that cannot be set or restored. A script reading the record cannot see why a controller was skipped or left unbound unless it scrapes text. Each problem should appear with a stable code, next to the controller it concerns.

The kernel driver claim checks for storage behind a function, refuses drivers that hand the function to user space, and forces power control on. It then sets a driver override, unbinds, and later rebinds and restores. Every failure along that path is reported with a plain console_print. The one-time root-filesystem warning goes through console_note with only a format string. Nothing reaches the run record, so the record can show a controller that failed or was left unbound without saying why.

The cause is simply that these calls have no way to tell the record what happened. Rather than add a separate recording call beside each print, which would drift from the printed text over time, I route each message through console_print_recorded with a note code. The wording the user sees stays in one place, and the record gets the same event. Console_note is also getting a code argument elsewhere, so the root-unchecked note passes one too. Parsing the console sink afterwards would also work, but it ties the record to exact wording, and that wording already varies per case.

Codes name the kind of problem, not the sentence. The swap and mounted-filesystem variants both become NOTE_STORAGE_BEHIND. All three detach failures, whether user-space holders are known or not and whether or not the unbind write failed, share NOTE_DRIVER_NOT_DETACHED. Clearing and resetting the override share NOTE_OVERRIDE_NOT_RESTORED. Power has two codes: not kept on at claim, and not restored on release. The printed text still carries the details, such as driver, function, holders and errno text. A consumer branching on the code should not need to care which phrasing was chosen.

The tricky edge is timing. The rebind failure and the restore_power and restore_override failures can happen in release, after flashing. When several controllers are handled at once, those notes still have to land in the entry of the controller being released, not whichever was last active. The restore calls also run on the claim's own failure paths, so a single claim can record up to three notes: the original failure and failed restores of the override and of power. The root-unchecked note fires at most once per claim object because of noted_unchecked_. It is probably a run-wide note rather than a per-controller one, and how the record attaches it needs a look.

The other sources of messages need the same treatment so the record is complete. The guard messages cover no rights, lockdown, a held or unusable lock file, and no port access. The notes about the new image file that could not be written each need a code. The record also wants firmware versions as strings, so the version formatting in the report code should yield text that both the console and the record can use.

The test should run several controllers in one update with the record path set. One claim should be refused, and another controller's release should report that the driver could not be bound again. The test should then check that the record's exit status equals the run's, that there is one entry per controller, and that each entry's part and before-version match that controller's system log line. It should also check that the refusal and the rebind note sit under the right addresses, even with the blocks processed together.